Applying a patch in place currently makes the file's new bytes count as agreed by every open window that read them, though no window ever saw them. Also, after the user chooses to overwrite a save made elsewhere, the kept read is not brought up to date with the file. Kept reads should reflect only what windows actually agreed with, so changes made elsewhere keep being flagged correctly.

Every write this copy makes into a file calls RenewKeptReads, which walks the live kept reads for that device, inode and path and calls RenewWhereHeld with the before and after bytes. That fits an ordinary save, whose bytes come from the window. A patch applied in place is different: it writes the patch's bytes, and the window only takes the patched image afterwards through TakePatchedImage. So renewal there is wrong. I will add a scoped guard, WritesRenewNothing, that bumps a thread_local counter for as long as it lives, and make RenewKeptReads return early while the counter is above zero. A counter rather than a flag allows nested guards, and being thread_local it leaves writes on other threads alone. The patch-applying code still needs checking so I can wrap its writes in the guard.

Separately, in SaveOverKeptRead, once the user agrees to overwrite, what the file holds is now this copy's to write over. So I refresh the kept read with RenewFromFile(kept->RomBase()) before calling save(nullptr). The kept pointer points to a const KeptRead, so this needs a const_pointer_cast, and the refresh is skipped when kept is null. Tests should check two things: a kept read stays unchanged after a guarded in-place patch write, and it matches the file after an overwrite is confirmed.